When the database connection drops just as a sale or document is being committed, the program cannot tell whether the save went through. There is no way to make this happen on purpose, so the lost-answer recovery paths in the till and the document screen cannot be tested. We need to be able to make the next commit fail like a dropped connection, in both variants: stored anyway, or not stored. That lets tests check that a sale is never saved twice and never silently lost.

Right now Transaction::commit runs COMMIT through runSql and marks the transaction closed. The only ways to make it fail are to close the connection beforehand or break a table, and neither reproduces the real hazard, where the server applied or discarded the work and the client never heard back. The settling logic in the till and in the document entry screen depends on exactly that situation, so I need a one-shot fault that a test can arm. I'll hold the fault kind and an optional callback in a file-local spot behind a mutex, and have commit swap both out so the fault fires once and is then cleared. If it is armed, commit really runs COMMIT for AnswerLost, or ROLLBACK otherwise, marks the transaction closed and closes the connection. It then runs the callback and throws an Unreachable StoreError with a server-went-away message.

Closing the connection matters. ErrorOf, like runSql's other failures, probably classes later errors as Unreachable once the database isn't open, so the reconnect path is taken. The callback lets a test do something in the gap, for example save a competing document on another connection, before the failure surfaces. Tests should cover both variants: for AnswerLost, the sale is stored exactly once and the cashier is told it was stored after all. For the other variant, the sale stays open and can be saved again. Also check that the fault does not carry over to the next commit.